The dialogs TRaceOptions, TGetTimeDlg, TGetValueDialog and TpasswdFrm expose their child widget pointers as public members, so tests and other code reach straight into their layout. Those widgets should become private to each dialog, and the tests should keep working by finding the widgets another way.

Today the touch-keyboard test taps the start-time edit through dlg.mEdStartTime, reads its EditText, and presses dlg.BtnOK directly. Once mEdStartTime, Keys and BtnOK move under private in TGetTimeDlg, those member accesses will not compile. Making the test a friend would work, but it would tie each dialog to its tests again. Instead I look the widget up by its object name using the test-support Child<T> helper from widgetlookup.h, the same one the other dialog tests will use. This probably depends on each widget having its objectName set to the member name. That needs a check for "mEdStartTime" and "BtnOK", because a missing name would only show up when the test runs.

I keep a reference to the start-time edit so I look it up once and then tap it and read it. The test still pins down the same behaviour: the pad's Home key followed by typing "1330" gives "13:30" in the first five characters, a picture is kept, and OK closes the dialog. The pad itself is still reached through keysOf, and that helper's access to Keys needs a look now that Keys is private.